The studio's live preview and the headless renderer each build the scene shaders, check their build status, clear the frame, draw and force alpha to opaque in their own way. Small differences between the two can slip in, and then the picture I tune in the studio is not quite the picture the renderer writes out. I want both to build, report build failures and draw a scene through the same code, so that the preview and the render always agree. Failure messages should still name the landscape or title program that did not build, with its log.

In the scene view, scene_view_build calls programs_build with the vertex text and the landscape and title texts. It then asks gl_program_status for each program's log and, when either fails, writes "landscape: " or "title: " with that log into view.log. A local programs_delete looks up each program's attached shaders and deletes the program and then those shaders. scene_view_draw clears the bound frame to black itself and calls frame_draw only once generation is above zero. scene_view_pixels sets every fourth byte to 255 with its own loop. The headless renderer does all of these again, with its own check_program, its own clear, its own frame_draw call and its own alpha loop.

Two copies of the same build and draw logic are the cause of the drift. Nothing ties the studio's clear colour, its program cleanup or its float sizes to what the renderer does. I am moving the shared steps into the common presentation code: a scene_build that returns the programs, a pass flag and a log for each program, a scene_programs_delete, a scene_draw that takes integer width and height, and rgba_make_opaque. Both sides then call these. I could instead make the studio call the renderer, but the renderer owns a headless context, and the studio draws into its own GL context and framebuffer. The shared layer has to take the GL functions and the programs as parameters and leave the context to each caller.

The empty-programs case needs care. Before the first successful build, view.programs is empty and the frame must still come out black. Rather than keep a separate clear in the view, I pass Scene::none to scene_draw while generation is zero. That relies on scene_draw clearing the frame and drawing nothing for Scene::none, which I need to confirm, because the renderer no longer clears the frame itself either. On a failed build, the new programs are still deleted through scene_programs_delete, and the old view.programs stay in place. On success, the old programs are deleted before they are replaced. scene_view_release uses the same delete.

Other code has to change too. The renderer takes SceneTexts directly, and its error message is built from the SceneBuild logs. The file-reading helpers in the renderer go away, and the code that still needs them probably has to find them somewhere shared. The renderer's draw now makes its context current instead of clearing the frame.

A test should render one scene and its values through both the renderer and the scene view, and check that the pixels match byte for byte with alpha at 255. Another test should build a broken title text and check that the log names title, that the earlier programs are kept, and that generation does not advance.